When the busy or idle overlay over the main window goes away, keyboard focus does not return to the control that had it. It wanders down the tab order to the window's first control, the login-mode radio, where one arrow key switches the layout. Focus should come back where it was, wherever the overlay is shown and hidden.

Today the overlay swallows clicks and keys while it is up. If it or a child holds the focus when it hides, Qt passes focus on along the tab order. Usually that lands on the first control, the login-mode radio. Only the WorkOverlay helper in AppDelegate remembers a focus_ pointer and restores it, so every other show and hide of the mask loses focus. I move the remembering into KARVMask itself, so every caller gets it. showWithPrompt records window()->focusWidget() in a QPointer, but only when the mask is not already visible, so a second prompt does not record the mask itself. In hide(), if the mask or a descendant has focus, I clear that focus first so Qt does not pass it on. Then I hide, announce, and give focus back through giveFocusBack from KeyboardAccess. The QPointer covers the case where the earlier widget has been destroyed.

With this in place, WorkOverlay's focus_ member and the focus clause of its header comment go. setBtnStatus has the same kind of problem: it disables every button for a moment, and a focused button hands focus away. So it saves the focused widget first and gives focus back once the buttons are set. Tests should check that after a show and hide, focus is on the earlier control and not the radio. They should also check that a repeated showWithPrompt keeps the first saved target, that a destroyed target causes no crash, and that hiding without holding focus leaves focus untouched.